The main window behaves poorly as a desktop program. On a small screen or with a large scale factor it opens bigger than the screen and pages get cut off. It forgets its size, place and page between starts. There are no keyboard shortcuts such as Ctrl+1…4, F1 for help or Ctrl+Q to quit, and no About box. The status buttons lead nowhere. Settings fields don't tell their allowed range. The PWM plot ignores a dark palette. Spin boxes keep the English number format after a language change. The "do you run device?" question doesn't say how to get back.

Today the main window test checks that the stacked widget holds the five pages by object name, in order, and that the welcome page shows first. The pages go straight into stackedWidgetMainDataArea, so any page taller than the window is clipped. Nothing saves the geometry, no actions exist, and widgets take the default locale rather than the one the loaded language implies. That last gap is why a German session still shows "0.5" in a QDoubleSpinBox.

The fix for clipping that fits this code is to wrap each page in a resizable, frameless QScrollArea. The wrapper's name is the page's name plus "Scroll", and it is added through one helper in buildPages. I prefer this to shrinking layouts or setting minimum sizes, because on a real small screen nothing else is reliable. The welcome page stays unwrapped. So the page-order test has to unwrap any QScrollArea before comparing names, and the test for pageMainEscOnlineScroll can find the control page's scroll area by name. On first start the window must be clamped to the screen's available geometry. The headless screen is smaller than 1180 by 760, so a test can check that. The test should first assert that the screen really is smaller, or it proves nothing.

For persistence, the destructor stores saveGeometry() and the current page index through m_settings, and the constructor restores them at the end. The test runs two WindowRigs on one QTemporaryDir. The first sets its geometry to 40,30 at 700 by 500 and picks the firmware page. The second must come back with the same size, position, page index and checked tool button. In the same place I set the desktop file name to org.kordo.KordoManager, so Wayland and the task bar match the window to its desktop entry, and I assert it.

The actions get object names so tests can trigger them directly. Synthesising key presses headless is fragile, so I trigger them and compare their shortcuts instead. Ctrl+1, 2 and 4 go to the ESC settings, motor and firmware pages, Ctrl+Q quits and F1 opens help. About must name the Qt version, the device firmware version as DeviceStatusView formats it, and the licence. Clicking pushButtonStateDevice goes to the ESC settings page. The run question's informative text comes from RunningMode::wayBack(), and the test compares against that function rather than a copied string.

For the settings page, every QAbstractSpinBox gets a tooltip of the form "min to max". For a QSpinBox the tooltip starts with the minimum and its suffix. Requiring at least eight boxes keeps the loop from passing on an empty page. The fit test resizes to 1024 by 640 and walks every named, visible control on four pages. A control inside a scroll area must lie within the area's widget, and the viewport must lie within the window. A control outside one must lie within the window itself. Each page needs at least three controls checked. At the default 1180 by 760, the control page should need no vertical scroll bar, and pushButtonStop should sit inside the viewport.

For the dark palette, I set the palette on the EscSettingsPage and grab the qwtPlot. The canvas should take the Base colour. The left axis should have some pixel with lightness above 160. The plot's corner should take the Window colour. For the number format, setLocale(QLocale()) at start-up, plus a refresh on language change, should give a comma for German in doubleSpinBoxKp and a point again after loading "en".